When the gateway server's process or the whole system runs out of file descriptors, the accept loop handles it badly. The pending connection stays ready, so the loop spins and burns CPU, and the problem is either not logged or logged over and over. It should report the shortage once per episode and pause briefly between retries until accepting works again.

Today AcceptPoll calls accept on the listening socket. On a descriptor-exhaustion error (probably EMFILE or ENFILE) the connection waiting in the backlog, which can be as deep as SOMAXCONN, is never taken off the queue. The poll wakes again at once, and the loop spins. Logging makes this worse: the log file is opened for every line, so with no free descriptor the message may not even get written. I'm adding PauseForDescriptors(int error), called when accept fails this way. It sleeps kAcceptPauseMs, 100 ms, and uses outOfDescriptors_ so it logs only on the first failure of an episode. A later successful accept clears the flag. Because only the accept thread touches these members, no locking is needed.

To make sure the log line can be written, I keep spareDescriptor_, a reserved handle. The pause closes it just before logging, so the log file can open, and then tries to take it back. Still to check: where the spare is first acquired (probably ServiceInit), what happens if reacquiring it fails, and closing it on shutdown. A test should force accept to fail with EMFILE and check three things: one log line per episode, no busy spin, and the flag resetting after an accept succeeds.